Key setup for the Diamond2 cipher is slower than it needs to be. Building each substitution box places every value by stepping slot by slot past the already-filled positions, so the work grows roughly with the square of the box size, for every box and every key. Key setup should be faster while producing exactly the same boxes, so existing keys and ciphertexts remain compatible.

In the constructor, each box is filled by taking the values 255 down to 0. For each value, `stream.next(value, previous)` yields a skip count. The code then walks a `filled` array to the skip-th free slot, counting from zero in ascending order, and puts the value there. The walk steps over every filled slot it passes, so one box costs up to about 256 × 256 steps, and this repeats for all `boxCount` boxes. I want the same slot chosen with a single look-up. I'll keep an ascending array of the slots still free. The chosen slot is then `free[skip]`. Removing it means shifting the tail of that array down by one with `std::copy`, which is fine because the destination starts before the source. That needs `<algorithm>`. When a value is placed, exactly value + 1 slots are still free, so the copy only covers up to that count.

This is only equivalent if skip never exceeds value. The old walk assumed that too, but I still need to check that `stream.next` bounds its result by its first argument. The test should pin the complete contents of `m_boxes` for several keys and lengths, and for both `KeyFeed` modes, against known vectors or the output of the old walk. Checking round trips alone would not catch a changed box layout.